When the socket reports that a large message has been fully written, the waiting send does not resume until a later pass of the event loop. That adds a delay after every flush, and the send's resumption drifts away from the report that ended it. The send should resume within the report that empties the buffer. Giving up a send from the caller's own call must still resume it only later.

Today every path into WebSocketSender::finish goes through the event's fire(): handleBytesWritten, handleConnectionFailure and abandon. I infer that fire() resumes the waiter on a later pass of the event loop. For the bytes-written report that is needless, because handleBytesWritten is called from the socket's own bytesWritten signal, which is already a pass of the event loop. Abandon is different. It is called inside the caller's own code, and that code may go on using the sender afterwards, so resuming there would re-enter it. So I want finish to take a choice of how to resume. It should resume within the call only for handleBytesWritten, using the event's within-call firing, and resume from the event loop for the other two. Resuming within the call brings a hazard: a resumed send may destroy the sender. So finish must set completed and failed on every pending send first and only then resume them, touching nothing of the object after the first resume. m_pending is already swapped out first, so a new send waits for the next report. I also have to note on handleBytesWritten that it must be called from the event loop.

The tests should pin down both sides. The send test connects a second bytesWritten handler after the fixture's one. When bytesToWrite reaches 0, it checks that the result is already set at that moment. The closed-socket test should check that the result is still empty straight after abandon() returns, and set only once the loop runs.